Right now a dialog variable accepts any text that parses as a number. That includes a value like "1" followed by 400 zeros, which overflows a double and ends up as infinity. Such values should not count as writable numbers. A literal that is too large should be treated as non-numeric rather than written as an out-of-range value.

Right now isWritableNumber simply returns value.isNumber(). The Kdr_String check looks only at the text's shape. It does not check whether the value fits in a double, so a huge digit string passes. accessDialogVariable probably relies on that check when it decides how to write the value, so an infinite double could reach the dialog. The fix is to also require std::isfinite(value.toDouble()), which means including <cmath>. Another file is getting the same isNumber-plus-isfinite check as a local helper. I'm keeping this one self-contained in the standards namespace instead of guessing at a shared header. I'm also adding a comment with the 400-zeros example so nobody later strips the check out as redundant.

Edge cases I care about. Negative overflow gives -infinity and fails too, which is right. Ordinary large values still pass, as long as they stay finite. Tiny values like 1e-400 probably underflow to zero, which is finite, so they still count as numbers. Whether isNumber accepts literal "inf" or "nan" text still needs a look, but the finiteness test rejects those as well. A test should pin three cases: the 400-zero string is not writable, a normal number is, and a negative overflow is not.